Opening the main window at startup is slower than it needs to be. The style icons for Save Log and Load Log come from the system's icon themes, which costs more than the window's other icons. Startup should not pay for them, but both icons must still appear in the File menu.

Right now set_icons assigns actSave and actLoad their icons from style()->standardIcon, using SP_DriveFDIcon and SP_DirOpenIcon, during startup. The other icons come from resources, such as the Pellor.ico app icon, or are left null, like actExit. Only these two standard icons go through the theme lookup. They are only seen when the File menu opens, so I can defer them. I will connect to QMenu::aboutToShow on ui->menu_Edit and set both icons the first time it fires. The object name menu_Edit is unclear, but it seems to be the File menu. Each later showing should return early once actSave's icon is non-null. That is simpler than tracking or disconnecting the connection. Dropping the icons or shipping resource copies would lose the native style look.

I still need to check that actSave and actLoad appear nowhere else, such as on a toolbar, where they would now start without icons. Triggering them through shortcuts does not need the icons. The startState test should open menu_Edit with popup, check that both icons are non-null, and then close the menu.